Tests that run as root cannot check how code behaves in a shared sticky-bit folder. Even inside the helper that is supposed to make the process act like an ordinary user, root can still delete or rename other users' files there. The helper should make the sticky bit apply as it does for a normal user.

AsOrdinaryUser drops the capabilities in its kFileOverride mask while it lives. Today that mask holds only CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Those cover plain permission bits, but the sticky-bit rule is not lifted by them. The kernel lets a caller who is neither the file's owner nor the folder's owner remove or rename the file if it holds CAP_FOWNER. So root still gets around the sticky bit. Adding CAP_FOWNER to the mask closes that gap. I keep the single mask instead of adding a second guard object, because the header already promises "meets file permissions as any user would".

CAP_FOWNER also allows chmod, utime and similar calls on files the caller doesn't own. Dropping it changes those too. That fits the aim, but existing tests that chmod foreign files inside the guard probably need a look. Giving files away still works because that rests on CAP_CHOWN, which stays. A test should create a sticky folder and a file owned by another uid. With the guard active, unlinking that file should fail with EPERM. After the guard ends, the unlink should succeed.